Several config switches in the fitter are cached in function-local statics, so a process running many compiles keeps whichever value it read first. Nothing near these reads says so, and readers may think it is a bug or expect per-compile behaviour. The caching should be marked as intentional at each site.

In `connect_re_to_core_regions_by_mcf`, `max_sclk_to_dests_re_hops` is a `static const int` set from `ftk_cfg_get_walk_budget("ftk_module_clocks_max_sclk_to_dests_re_hops", 15, 1)`. Because it is static, the budget is read once per process. Later compiles in the same process keep the first value, even if the setting changes between them. The same pattern appears with `cfg_is_on` flags across the clocks, IO, MINT, HSSI and expert code. Someone could easily "fix" one of these by dropping `static`, or file a bug about a stale setting.

The behaviour is intended, so I am not changing it. I am adding the same one-line comment above each such static, saying the value is read once per process on purpose. Where several statics sit together, the comment says "values". Using the same wording everywhere keeps the sites easy to grep. The comment is all that changes, so no test is needed. A build check that the comment compiles cleanly is enough.